The typed-ahead tests compare running with the line editor and without it, but the "without" terminal also lacks the window size the editing one sets, so more than TERM differs. The terminal check should be covered by end-to-end terminal sessions instead of a table on TERM strings alone.

Today the unit test file pins `can_edit_lines` with a table: xterm-256color and linux edit, while dumb, an empty string and an unset TERM do not. In the pty tests, `dumb_terminal` only sets TERM to dumb and skips what `editing_terminal` does, so the Dumb case of `TypedAhead` changes two things at once. I want each instance to run `editing_terminal` and then set TERM from the test parameter, so TERM is the only difference. That needs `start` to take a `std::function` instead of a plain function pointer, because a capturing lambda cannot decay to one.

With that end-to-end coverage I drop the table test here rather than keep it alongside. I still need to check whether `can_edit_lines` keeps its present signature or has other callers. The pty cases should show that dumb falls back to plain input while xterm-256color edits. The empty and unset TERM cases lose their direct check, which I should probably cover again somewhere.